The main window takes "today" from its own date function, while the password dialog and the station each read the real clock in their own way. So the log purge, the call history and the unlock password can disagree about what day it is, and tests cannot fix the date everywhere at once. Give the window one clock that serves all three. Also stop exposing a separate "reopen the port" action next to Save: Save alone should reopen the port with what the lists show and report a failure when the link says so.

Today MainWindowContext carries a `today` function returning a QDate, used for the log purge. The password dialog's context has its own `now` function defaulting to the current date and time, and StationContext has a `now` function too. The panel test fixes `today` to 5 December 2026, but it has to compute the unlock number from QDateTime::currentDateTime(). So the dates only agree because the password check uses the real clock, which is exactly the split I want to remove. I'll replace `today` with a `const Clock*` that defaults to `&systemClock()`, matching what StationContext and PasswordContext now take. The window can then pass that clock down to the station, the password dialog and the call history. The test fixture uses a ManualClock at noon on that same day and types the password computed from `clock.localTime()`.

ReopenPort parses the three lists into a PortRequest. If the port or speed cannot be converted, it closes the link and reports the problem. Otherwise it hands the request to station_.openPort. The station no longer offers openPort(PortRequest) as a public call. What it offers now is apply(), which stores what changed and reopens the port, openPort(const Configuration&), which opens the port with a configuration's line, and StartupView's `save` hook for built-in folders. So the window's Save becomes the single path: it builds the wanted configuration from the lists and calls apply(). The now-unused reopen code comes out of the connection-lists file, and its header comment is reworded. I add a private showSaved() to refresh the panel after a save. Whether a bad list value still gets reported, and how, needs a look in Save's implementation.

For tests, the panel test should drop its direct ReopenPort call. It should keep checking that a choice alone leaves the port alone, and that Save stores only what changed, reopens with the lists' values and locks the panel whether or not the port opens. The unlock test should confirm the password follows the window's clock and not the computer's.